After SetParent, the screen is not kept right. The area a window leaves is never repainted, and the window is not repainted where it now sits. Nothing allocates or frees top-level backing surfaces, and the backend is never told that a window became or stopped being top-level. It should behave the way create, destroy, show and move now do.

Today SetParent checks the new parent, unlinks the window and relinks it under the new parent or as a top-level window. It clears the active window when that window becomes embedded and recomputes the client rect. It never invalidates anything and never touches Surfaces() or the backend. Painting and surfaces now follow CreateWindowEx, DestroyWindow, ShowWindow and SetWindowPos, so reparenting leaves stale pixels behind. A window going top-level also has no surface, and one becoming a child keeps an orphaned surface.

Before unlinking, I invalidate what lay under an embedded window with InvalidateUnderLocked. For a window that was top-level I drop its surface instead, because nothing of its old parent lies beneath it. After RecalcClientRect I take the lock again and look the window up afresh. If it now has no parent, I ensure a surface sized to its rect. In both cases I invalidate its whole tree. I call the backend outside the lock: TopLevelDestroyed when the old parent was 0, and TopLevelChanged when the new parent is 0. I do it in that order so a top-level-to-top-level call is torn down, then announced. A test should check that the surface exists only in the top-level state and that both old and new areas get repainted.